Every backup item in the settings is held as a raw "||"-joined string. Code and tests read and write the last-backup stamp by column index through helpers like GetColValue and SetColValue, which is fragile and hard to read. The wanted outcome is that the backup list holds structured items with named accessors, such as the last-backup text. The on-disk row format and the run-outcome behaviour must stay exactly as they are.

Today settings.backupList is a list of strings. The run-outcome test builds its single item with MakeBackupRow and reads the stamp back with GetColValue(..., 0, kColLastBackup). It then compares the "source0" entry in the settings file directly with backupList[0], because the in-memory entry and the stored entry are the same string. Once the list holds parsed items, that direct comparison no longer type-checks.

I am giving the list a structured item type, BackupItem, built from the same fields plus the stamp, with LastBackupText and SetLastBackupText accessors. I am not adding more column-index helpers. FormatBackupRow turns an item back into the exact stored text and ParseBackupRow reads one in, so file contents stay byte-identical. In this test I build the item with BackupItem, read the stamp through LastBackupText, and compare the file entry with FormatBackupRow of the item. The test must keep pinning the important cases: a failed run restores the old stamp both in memory and in the file, with one extra save; a run that never started keeps the stamp; any run that started writes a row equal to the formatted item. The other tests need the same conversion, using ItemsOfRows to turn literal rows into items.